The status window picks light or dark only from the application palette. It misses the desktop's own light/dark choice, which the settings portal reports. It should follow that choice, fall back to the palette when there is none, and refresh the controller whenever the appearance changes.

Right now StatusWindowContent answers isDarkAppearance by calling dozakit::DarkMode::isDarkMode on qApp->palette(). A nested Appearance QObject installs itself as an application event filter and calls the stored callback on ApplicationPaletteChange. The old comment explains why: DozaKit's portal-following DarkMode signals were not built into libDozaKit.so yet. If they now link, I can ask DarkMode::shared().isDarkMode() and connect to its isDarkModeChanged signal. That follows the desktop's choice through the settings portal and otherwise uses the palette.

The event-filter struct then has no purpose. The member can become a plain QObject used only as the connection context. It stays declared before nothing else that matters, so it is destroyed first and no change reaches a controller that is gone. The signal carries a bool, so the lambda drops it and calls changed(). The QApplication and QEvent includes go. A test should check that flipping the desktop scheme recolours the popover and the item.